The write benchmarks measure large feeds against a synthetic 42 MB document that real podcasts don't look like. It has no escaped HTML show notes, no CDATA and no Dublin Core or Media RSS. I want a realistic feed that is identical on every run and machine and is available at several sizes, so the figures say something about real saves.

The shared PodcastFeed header offers document(items, mediaGroups) and largeDocument(), which is 23,000 episodes and about 42 MB. The write benchmark reads that large one as its feed 1. Real episodes are heavier than this. They carry HTML escaped in the description and again in CDATA in content:encoded, a guid that isn't a link, an enclosure plus a media:content of the same file, iTunes fields and dc:creator. Their dates often have the wrong weekday, so validation repairs each one with a message. I'll declare typicalDocument(items), whose text comes from a Mersenne Twister that follows Python's random.Random(42), so the bytes match a reference generator. A fixed or hand-rolled sequence wouldn't match it.

A writer benchmark also needs a save to repeat its repairs on every iteration. For that, typicalPubDate(i) and restoreTypicalDates(feed) put each item's file date back. kTypicalSizes is 1000, 10000, kLargeItems and twice that. The benchmark switches feed 1 to typicalDocument(kLargeItems), and its header comment becomes 53 MB with Dublin Core and Media RSS. A test should pin down determinism by checking that two calls give identical bytes.